Two screens need pictures in the shell gallery so that people can look at them in both looks (English light, Persian dark) and at both window sizes (1240×800 and the smallest, 960×640).

The first screen is the boards page with a very long board name next to short ones, together with the week page where today is a reduced busy day. The busy tag on that day can be squeezed in a narrow card.

The second screen is a notice that arrives while the main column is scrolled to its end, on the week page and on the wrap-up page. Reviewers need to see that the banner stays visible at the top of the column.

The gallery builds guest states, changes preferences, and saves PNGs through `shoot` or through an `OffscreenWindow` when a frame needs input before capture. It has no picture for either of the two layouts we are now fixing. One is the busy tag on a day card: today it builds a single label from `busy_level_label` and can push past its card. The other is the notice banner, which has to stay at the top of the scrolled column. The behaviour tests check geometry, but a human still has to look at the pixels, especially in right-to-left Persian with the dark theme.

For the first case, I build the state inside one test for each look. A board title is made by repeating a word ("Planning " or "برنامه ") until it reaches 300 bytes. It sits next to two short names, "Home"/"Work" or their Persian forms. I also set `daily_capacity_minutes` to 300 and add a `BusyDay` for `a.today` with level Reduced and 150 available minutes. That way the full label carries a duration, and the short form without the hours has something to fall back to. After the state changes I call `ui::plan_lists_edited` so that derived lists update.

The Persian string grows by UTF-8 bytes, not letters. The name therefore has fewer visible characters than the English one, but it is still long enough to overflow any card.

The boards picture can use the plain `shoot` helper. The week picture is different: the day cards sit below the fold, so I open an offscreen window, mount the app, and draw once to get the layout. Then I scroll the "main-scroll-viewport" by the distance from the viewport top to "day-" plus today's date, minus 16 pixels of margin, and draw again. Today's card then sits near the top. I read `app().today` at that point, after the guest state exists. I dereference the bounds without checking them; if the lookup fails, the test crashes loudly, and that is fine for a gallery.

For the notice case, the order of steps is what matters. I set the view and clear any earlier `a.notice` first. Then I mount, draw, and scroll by a very large amount so the column clamps at its end, and draw again. Only after that do I raise the notice with `ui::show_notice`, passing it the Done kind. The week shows the close-called-off text and the wrap-up shows the saved text, each picked for the current language. A final draw follows before saving. If I showed the notice before scrolling, the picture would not show the case that broke, a notice arriving after the user has already scrolled down.

Both tests loop over the two looks and set locale, calendar system, numeral system and theme together, so each picture is consistent. For each look they rebuild the guest and loop over the two sizes. The file names encode the screen, the width and the look, so the eight pictures from each test can be told apart in the output folder.

These tests only assert that `save_png` succeeds. The actual layout guarantees belong to the dedicated notice test, which checks that the banner sits at the column's y plus 16 and takes hits. What the gallery pins down is that both screens render without error in every look and size, and that someone can review the pictures.